Writing EDID through the USB bridge fails on a slow EEPROM when the bridge does not poll for the acknowledge itself. A 24C02 is busy for several milliseconds after each page. Over the bridge we get no acknowledge to wait on, so later pages are lost. Write EEPROM ends in "Checksum Fail!" and the part does not hold the image. A single cell edited with Enter can also be reported as not read back. Write EEPROM, Enter and the Read that follows should reach the part whether or not the bridge polls. A write-protected part must still be reported as failing.

Today `WriteEdidByte` waits out the write cycle only when the link reports acknowledge. On a plain-I2C link it then does one `DeviceRead` of a single byte and compares it once. `WriteAndVerifyEdid` resends a page that did not go out, and sleeps `kEdidRetryPauseMs` between tries only when `acknowledged` is true. Without acknowledge, each page goes out straight after the one before. The final read-back gets `kEdidWriteAttempts` tries on an acknowledging link and a single try otherwise, and a mismatch is never retried.

The cause is that over the bridge nothing waits for the part to store. If the bridge does not poll, the next page lands while the part is still busy and is dropped. A read of the busy part comes back as FF, so the one-shot comparisons fail. With no acknowledge to poll, the only signal I have is the data itself. Reading back until it matches what was written is the wait.

A fixed sleep per page would be a guess at the part's timing, and some parts take longer than a 24C02. Relying on bridge polling is what breaks now. So in `WriteAndVerifyEdid`, when the link does not acknowledge, I read each page back after sending it. I pass the page address (`message[1]`) and that slice of `image` to `WaitOutWrite`, and return `ReadBackDiffers` if it never matches. The single byte in `WriteEdidByte` and the final whole-image read-back both go through `platform::RetryWithinWriteCycle`. The read and the comparison are retried together, because a busy part answers FF rather than failing the read. The acknowledging path keeps its acknowledge wait and page resend. Its final read-back also moves to the bounded retry, which is harmless because a stored image matches on the first try.

The same helpers are probably what the HDCP key area and the direct-write pieces use, so the bound stays the same everywhere. I enlarge `held` from 1 to 16 bytes. The bridge's reads appear as 16-byte reads in the bus traffic, so its read path probably fills more than the one byte asked for; this still needs a look. A write-protected part never matches, so the retries run out at the bound and the result is still `ReadBackDiffers`, not a hang. The DDC/CI path is untouched and still returns `Written` without reading.

Tests should cover a part busy for a few addressings after each page, with and without bridge polling. Both cases must give "Write EDID OK!" and the full image in the part. A timed 5 ms write cycle should work behind either bridge for Write EEPROM, an Enter and the Read right after, and a write-protected part must be reported. The expected USB blocks over the bridge change: each page write is now followed by its 16-byte read-back at the page address, then the eight final reads.